In the category tree, if I fold the selected node with its arrow and then click its name, it stays folded. Clicking a node's name should open it even when it is already selected. Today the only ways back are the arrow or selecting something else first.

Right now TCategoryTreeView only reacts to selection through currentItemChanged, which is wired to SelectionMoved. Clicking a node's name opens it because the selection moves onto it. Once that node is selected and the user folds it with the arrow, clicking its name again leaves the current item unchanged, so currentItemChanged never fires and the node stays closed. I could try to clear and restore the current item so SelectionMoved runs again. That would probably repeat whatever work SelectionMoved does for a node that has not changed.

A smaller fix is to listen to itemClicked and expand the item when it is already selected. The signal arrives after the click has been handled, so a newly selected item gets opened harmlessly as well, and the existing path is left alone. Expanding an item with no children should do nothing, but that is worth checking. The test should select Software, fold it with setExpanded(false) as the arrow does, click its name, and expect it to be expanded.